Several GDI raster test files each define their own nearly identical Page helper: a memory DC with a selected bitmap, pixel reads and cleanup. The copies have already drifted. For example, some restore the previous bitmap before deleting and some do not. The tests should share one page helper so their setup and teardown behave the same everywhere.

In this picture test file, Page is a small struct. It creates a compatible DC and a bitmap of the given size and remembers the object the bitmap displaced. Its destructor selects that object back, then deletes the bitmap and the DC. It is non-copyable and offers at(x, y), which reads bitmap->row(y)[x]. The sibling test files copy the same idea with variations. Some delete the DC before the bitmap, some track created objects in a made or pens vector, and some add count, width and height. That duplication is the cause of the drift.

Here I only need at, dc and bitmap, so a type alias to the shared raster_test::RasterPage is enough, and renderUpright can keep taking Page& without any other edits. Files that add extra methods subclass the shared page instead. I still need to confirm that the shared page keeps dc and bitmap accessible and offers a const at(). I also need to check that it restores the previous selection before deleting, as this copy does. The existing picture tests, run unchanged, are what will pin this down.